DOCX export drops much of a document's layout. Paragraph borders, shading and line spacing are lost. A paragraph with no spacing picks up the word processor's default spacing, so code blocks spread out. List items lose their own indents. Tables guess column widths and ignore alignment, indent, skipped leading cells, and cell borders, shading, padding and vertical alignment. Bookmarks are never written, so internal links lead nowhere. Links like "intro.htm#name" become external. Hidden text shows up. Pictures in metafile or bitmap form, or usable only through an alternative, may be dropped without trace. The exported DOCX should match the RTF.

Today the writer states spacing only when before or after is non-zero, so Word applies its document default instead. It writes indents only when the paragraph is not numbered. It emits nothing for paragraph borders, shading or line spacing. For tables it counts columns from the widest row and takes widths from the first row that has one cell per column, falling back to 2000. Borders are all-or-nothing: when `table.borders` is set, every side is written as single, size 4. Links count as internal only when the target starts with '#'. Bookmark runs produce no output, hidden runs are written like any other, and a picture is emitted only if `Displayable()`, with `AddImage(picture)` doing the rest.

For borders I want one helper that turns a `Borders` set into top/left/bottom/right elements, used both in `w:pBdr` and in `w:tcBorders`. A `withSpace` flag lets paragraphs carry spacing, in points capped at 31, while cells get 0. Widths become eighths of a point as (max(width,10)·2+2)/5, clamped to 2..96, and hairline is fixed at 2. Style names map to OOXML values, with Single and Hairline falling to "single". A missing colour becomes "auto". Spacing will always be stated. Line spacing goes in as `w:line` with rule "auto" for multiples, "atLeast" for positive values and "exact" for negative ones. Indents are written for list items too, since the item's own values should win over the numbering's, as they do in the RTF.

For tables I stop guessing. The model's `table.grid` gives the columns, extended with `kDefaultCellWidth` columns when a row, counting its `gridBefore`, holds more cells. Zero widths become 1. The layout becomes fixed so Word keeps those widths. Center or right alignment goes into `w:jc`; otherwise the first row's `left` becomes `w:tblInd`. Each cell gets borders, a shading fill, `w:tcMar` when the padding is not the default, and `w:vAlign`. Because hidden paragraphs now emit nothing but bookmarks, a cell needs `<w:p/>` whenever its content wrote nothing or ended on a paragraph that isn't shown.

Bookmarks need ids that pair starts with ends, so the context has to gain `StartBookmark`, `EndBookmark` (returning -1 for an unknown name, in which case I write nothing) and `TakeOpenBookmarks`, which I drain at the end of `Write` to close any left open. A paragraph that is not shown, and was not given a leading string, writes only its bookmarks at block level, so anchors survive. Hidden runs return early. For links, a target with a fragment counts as internal unless the part before '#' has a scheme, meaning a colon before any slash, other than "file:". The anchor is then the text after '#'. An empty fragment stays external.

For pictures, dropping them hides a real loss, so I try the picture and then its alternatives in order. PNG and JPEG go in as they are, EMF and WMF only if `IsWholeMetafile`, with WMF wrapped by `PlaceableWmf`, and bitmaps through `DibToBmp` when that yields bytes. If nothing fits, I write a visible "[label]" from `PictureLabel`. `AddImage` must change to take bytes and an extension, and the content types for emf, wmf and bmp probably need a look in the context code.

Tests should pin the link split: "intro.htm#x", "#x" and "file:///a#x" become anchors, "http://h/#x" does not, and "a/b:c#x" counts as local. They should also check that a zero border width gives `w:sz` 4, hairline gives 2, spacing appears on a plain paragraph, an unclosed bookmark is closed at the end, a cell whose only paragraph is hidden still ends in `<w:p/>`, and an unknown picture format yields the label text.